In the full-screen player, seeking forward past the end of a short recording does not reliably carry on to the next recording. Pressing the right-arrow key near or beyond the end, even twice in quick succession, should move to the next entry in the displayed list and keep it playing, not leave playback stopped on the recording that just ended. Keyboard users watching full screen expect playback to keep going.

Moving between recordings goes through playAdjacent, which stops playback, resets the view, then picks exactly one neighbour of currentIndex, wrapping at either end, and loads it. Each full-screen seek that overshoots the end probably has to become a move to another recording. Calling playNext once per overshoot would stop and load every intermediate entry in turn, so playback could settle on the wrong item or end up stopped. I want to give playAdjacent a step count: it walks from currentIndex that many times, wrapping each time and keeping the existing bounds check inside the loop, and loads only the entry it reaches. A small stepRecordings(int) wrapper takes a signed count, ignores zero, and maps the sign to a direction and the magnitude to std::abs. playNext and playPrev keep a default count of one. I still need to check how the full-screen seek path decides how many steps to request when the right-arrow key is pressed twice.

The test plays a 0.3 s recording, switches to full screen, and waits until the window is active, because full-screen keys need the key window. It sends two Right key presses and releases to the window handle. It then requires currentIndex to be 1, playState to be 1, the player's current item to differ from the one that ended, and playback to have advanced past 0.2 s. That last check shows the next recording is actually running, not just selected.